When exporting pages, there is no way to see what the SNMP walks cost per page: requests, retries, bindings, bytes, round-trip time, elapsed time. Users tuning exports against slow or large agents need a per-page summary on stderr when they ask for stats.

Today the export loop in Run just calls exporter.Export for each page and only reacts to failure. The walk cursor keeps running totals (KvSNMPWalkCursor::Totals returns a KvWalkStats), so the cheapest way to attribute cost to a page is to read the totals before and after the export and subtract. Instrumenting each walk would mean threading counters through the exporter instead. I'll declare a static StatsLine on KvExportProgram in the header, taking title, before, after and the page's milliseconds. The header only forward-declares KvWalkStats and includes cstdint for int64_t, so it doesn't pull in the SNMP headers.

Keeping the formatting in a static function means a test can pin down the exact text without running an engine. The edge cases it needs: with zero answers the average round trip must be 0, not a division by zero. The size field reports after.settled only when requests were sent, else 0. The title goes through KvPageLookup::Trim. In Run, only options.stats prints, to err_, flushed per page. The option itself must be parsed elsewhere, and that still needs checking.